Support for each photo format is spread across the code. EXIF reading, image-size probing and decoding each carry their own switch on the sniffed container or their own list of file extensions. Adding a format, or changing how one is handled, means finding and editing every one of those places, and they can drift apart without anyone noticing. The EXIF reader in particular has HEIF handling hard-wired into it. I want each format described in one place, so that EXIF reading behaves as it does today for TIFF, JPEG, PNG, WebP and HEIF, and adding a format later touches only that format.

Today `from_container` sniffs the leading bytes into a `Container` value and switches on it. TIFF parses the whole source, and JPEG, PNG and WebP hand `parse_range` a range from their own probe. HEIF calls the `whole` callback, which the two `read_exif` overloads build to return `heif_exif_block` of the file. The image-size reader has a matching switch, and the reader has its own extension lists. All of these encode the same per-format knowledge separately.

I am giving each format a codec record that lives next to that format's probes. A lookup returns the format for some leading bytes or for a path, and the callers ask the record what to do. For EXIF there are two shapes. A format either points at its block as a byte range inside the source, or it needs the whole file to produce the block. I model this as two optional members, `exif_range` and `exif_block`, and prefer the range when it is present. So `from_container` no longer knows about HEIF at all. Its `whole` callback changes meaning: it now returns the file's bytes rather than the EXIF block. The span overload simply wraps the span it already has. The path overload reads the file and moves the vector out. The block extraction then happens through `codec.exif_block`. I considered keeping a switch and only moving the HEIF call, but a single table is the point of this work.

TIFF's old case called `ExifParser::parse(s)` directly. Its codec instead gives a range from 0 to `source.size()`, so it now passes through `parse_range`. I need to check that `parse_range` over the full span behaves the same, probably by taking a view of the whole source. A format the sniffer recognises but that has neither `exif_range` nor `exif_block` must return nullopt, which is what the old `default` case did. GIF and BMP probably fall into that group. A head shorter than 8 bytes still gives nullopt. The sniff order in the table matters, because HEIF is matched by "ftyp" at offset 4.

Tests should read EXIF from a sample of each of the five containers, both from memory and from a path, and get the same values as before. They should also confirm that a GIF or BMP, and unknown bytes, yield no EXIF data.